The access specifiers in the record writer and reader classes sit flush with the left margin of the class. That breaks the indentation style the project wants for class bodies. They should be indented consistently, so that formatting checks and diffs stay clean and the header reads like the rest of the codebase.

In RecordWriter and RecordReader, the `public:` and `private:` labels start at column zero of the class body, while the members under them are indented four spaces. The wanted style puts access specifiers at a two-space indent, halfway between the class keyword and the members. The two classes here are the only places in this header that break that style. The fix is purely about whitespace, so I leave declarations, comments and member order as they are. I also don't reflow the long comment above RecordReader, because that would mix real churn into a formatting-only change.

Other headers probably have the same flush-left labels and still need a look, ideally by running the formatter over the whole tree rather than fixing them by hand. No behaviour changes, so no test is needed. It is enough that the project still builds and that a format check passes on this file.